The test fixtures for the personal season pages each carry their own private helper that puts a game header into gGameList, and the copies have already drifted: one sets title, course and series, the other does not. Tests should share one helper for this, so new season-page tests don't copy it a third time.

Today the personal-games fixture has a static `game()` that builds a GameInfo from gfNewGameDefaults, sets holes, rounds, handicap kind, title, course and series, and names the file `game%1.tcg` by list size. The personal-rounds fixture has a smaller copy that leaves title, course and series at their defaults. Both return the new index. I want one free inline function in the shared season test support header, `listGame`, taking the fuller signature with defaults (handicap 0, title "例会", course 0, series 0). That way the rounds tests keep calling it with two or three arguments and nothing changes for them.

The header places it beside `record`, so it probably lives in the seasonfx namespace. Each test file then needs `using seasonfx::listGame` and renamed calls. The tests that clear gGameList inside a loop still get "game1.tcg" each time, because the name comes from the size. The existing tests already pin down the behaviour, so they should pass unchanged.